When packing is turned on, the script preview and the other header-based previews still lay frames out in the plain strip or grid arrangement, as one sheet. The packed build really produces rotated, packed places, and with multipack several sheets. So the preview of what the export will write does not match what a build actually writes. The preview should place frames the way the packed build does, across as many sheets as it would produce, and show each sheet's script in turn. Users can then trust the preview before running the build.

Right now the packed build keeps three helpers private in its anonymous namespace. `packRulesFor` turns `BuildOptions` into `PackRules`. `cellOf` adds the extrusion to each side of a frame's width and height. `framesOnSheet` walks the frames in scan order, keeps those whose cell landed on a given sheet, numbers them from 1, and sets x and y to the place plus the extrusion, with `rotated` taken from the place's `turned`. The header layout knows nothing about packing. It always calls `layOutFrames` with strip, columns, spacing, border and extrude, and returns a single sheet.

The cause is that the packing arithmetic lives only in the build file. The header-based path could not reproduce it without copying it. I want the preview to place frames exactly where the build puts them, including the extrusion offset and the per-sheet numbering. So the same code has to run on both sides. A second copy would drift the first time someone changed how extrusion or spacing feeds into a cell.

I could make `buildPacked` itself usable from the preview, but it decodes pixels, checks trimming and dedupes identical frames. Headers only give sizes. So I'll move the three helpers into a shared header, `sheet/packed_places.h`, and rename `cellOf` to `packedCell`. The old name reads badly once it is public, and it clashes with the `cellOf` parameter that `framesOnSheet` already takes. In this file I only swap the call sites to the new name and include the header. `tooLarge`, the size-limit checks, the cell list and `packRectangles` keep their logic. `framesOnSheet` keeps its signature, including the owners and cell-index vectors, so the header path can pass identity vectors where dedupe doesn't apply.

On the header side, a new packed branch packs every frame whole. A frame whose header gives no size still needs some cell, so it gets one pixel wide and high but keeps its missing size in the entry. If any cell fails `fitsOnSheet`, or packing doesn't fit, the result is TooLarge, or Empty when there are no frames. Each sheet is named through `numberedPath` with the sheet index and count, as the build does. Trimming can't be honoured from headers, so the preview has to say so rather than pretend.

Other code has to follow. The header layout result becomes a list of sheets instead of one. The sheet preview window needs to handle several written sheets, with a sheet chooser and a frame caption that also names the sheet. Every caller of the old single-sheet fields still needs a look.

A test should build a packed, rotated, multipacked set of frames with a small `maxSize`, so it spills onto more than one sheet. It should then expand the script per built sheet and check that the preview text matches exactly, that the sheet and frame counts agree, and that the summary mentions several sheets. Turning trim on should mark the preview as untrimmed, while frames with no clear edges still give the same text.